The command-line tool has no way to preview a run. Users want `--dry-run` (and `--diff`) to show what a command would change without writing anything. Today, loading settings at startup already creates the backup folder when it is missing, so even a preview would touch the disk.

Right now loadAtStartup reads the record or the defaults and replaces an empty backup folder with the default. Then, whenever FileOps::folderExists says the backup folder is missing, it creates it with FileOps::createFolder and keeps any failure as lastError. The CLI calls this after parsing its arguments but before it runs any command. So a preview run would leave a new folder behind, which breaks the promise that a dry run writes nothing.

I'll add a bool createBackupFolder to loadAtStartup. It defaults to true in the declaration, so the other callers keep their behaviour. When it is false, only the folder-creation step is skipped. The cleanup of the folder name still happens, so state.BackupFolder still ends with a backslash. I'd rather not move creation out to every caller, because this step is part of start-up and the header documents it that way. The CLI passes !preview. A test should check that with the flag false a missing backup folder is not created and no error comes from that step, and that the default call still creates it.